The Test button on a search site's account sheet shows the success mark and "complete" even when the NAS refuses the account. The request layer raises its own error alert, but the overlay then claims success anyway, which contradicts it. Test is also available right after the saved account loads. At that point the password field holds only a placeholder, not the real password, so testing it is always refused. The sheet should show success only when the account is accepted, and Test should be possible only once the user has typed a password.

Today `on_Test` runs `test_Search_Site_Auth` in the background and throws its return value away. The completion handler always switches the overlay to the Success indicator with "COMPLETE", waits the step time, and then emits `testFinished()`. The comment there even says it completes whatever the outcome. A refusal therefore brings up the error alert and the success mark together. After `load()`, `m_password` holds `kPasswordPlaceholder`, so testing it sends that placeholder and it is refused every time.

I'll have the worker lambda return whether the call succeeded and `e` holds no error, and hand that result to the completion handler. On failure I release the overlay at once and emit `testFinished(false)`, with no mark, because the alert already explains what went wrong. On success the existing flow stays, ending in `testFinished(true)`. For the placeholder problem I'll add `canTest()`, which needs a username, `m_pwdChanged`, and a non-empty password. I use `m_pwdChanged` instead of comparing the value to the placeholder, so only text the user actually typed counts. `on_Test` returns early when `canTest()` is false, and `canTestChanged` is emitted wherever `canOkChanged` already is: in the username and password setters and after load. The view starts Test disabled, shows a tooltip explaining it needs a password, and binds the button's enabled state to the new signal.

The test should cover three things. First, after load, `canOk` is true while `canTest` is false, and `on_Test` does nothing. Second, a wrong typed password shows only the waiting text, never Success, reports false, and raises exactly one alert; a second Test pressed while that one runs is dropped. Third, the right password goes waiting, then COMPLETE, then back to the spinner, reports true, and adds no new alert.